The test that orders a driver's last close against another board's start hangs forever if starting board 1 never maps its registers. It spins waiting for the mapping with no way out. It should stop waiting after a reasonable time and fail through its normal assertions instead of hanging the test run.

Right now the test starts `machine->start_board(1)` on a separate thread. The main thread then spins with `std::this_thread::yield()` until `registers` becomes nonzero, and only after that calls `a->close(last)` and joins. If a regression stops the start from mapping the registers, the loop never ends. The join and `ASSERT_EQ(started, STATUS_SUCCESS)` are never reached, and the whole suite just stalls instead of reporting a failure.

I'll limit the wait with a `steady_clock` deadline of ten seconds. Once it passes, the test goes on, closes, joins and lets the existing assertion report the bad start. I'm not adding a separate assertion on `registers`, because closing first keeps the thread teardown orderly and the start result already carries the failure. In the normal case the loop exits as soon as the mapping appears, so the race the test is about is unchanged. The new clock use needs `<chrono>` included.